Updating the client copies the new package over the installation folder. When the copy hits an entry it cannot replace, such as a folder where the package has a file or a file where it has a folder, it stops, and the folder is left half updated. Some files are new, some are old, and some are missing, so the client will not start.

A failed copy should leave the installation exactly as it was before, including contents, permissions, links and hidden files. A successful copy should leave nothing extra behind. A target folder that does not exist should still be created.

Today `copyDirectoryTree` creates the destination with `mkpath` if it is missing and walks the source entries. It recurses into folders. For each file, it removes the existing target and then calls `QFile::copy`. On the first failure it returns false, and everything already replaced or added stays as it is. The old file was deleted before the copy was even tried, so it is gone. The two existing tests only check that the blocking entry survives. Neither looks at the rest of the tree, and that is exactly where the damage is.

I can't swap in a fully staged copy of the folder, because the installation holds files the package does not own, such as user settings, and those have to stay. A check for every conflict before copying would catch the two known blockers, but not a write that fails halfway through. So I want the copy to record each change as it makes it, so the changes can be undone. I'll add an `InstallTransaction` with `makeFolder` and `copyFile`. `copyFile` first moves any existing target aside to a hidden backup in the same folder, named `.update-backup-*`, and then copies in the new file. A rename within one folder keeps the original bytes, permissions and even a dangling symlink intact, without following the link. `copyDirectoryTree` becomes a thin wrapper around a recursive `copyInto` that routes every folder creation and file copy through the transaction. It commits on success, which drops the backups, and rolls back on failure. The header comment should then say that the folder is put back as it was.

Rolling back means restoring each backup over its target and removing the files and folders the copy added, nested ones like `added/deeper` included. The hard case is a restore that fails. If that happens, deleting more could destroy the only good copy of something. So rollback should report each failed restore as an error in the upgrade report, naming both the target and the backup path. After that it should remove nothing, keep every remaining backup, and return false. The other restores that can succeed should still be done. I still need to work out the order so that a later failure can't undo work that was already safe to do.

Other edge cases: the destination may be passed with a trailing slash. Its parent folders may not exist, as with `missing/install`, and those must be created too. Hidden entries are part of the package, so they are both copied and backed up. A target that is a link must be moved aside, not written through.

For tests, I'll replace the two "stops at" tests with a data-driven one that covers both blocker kinds. The blocker is placed at "zz" so that, with entries copied in name order, everything else has already been replaced or added by the time it fails. The installation holds an executable, a nested dll, a dot file, a user file and a dangling link. The package adds a file, a deep folder and a file that replaces the link. The installation's tree listing must be identical before and after. That listing probably includes permissions and link targets, so this should catch a lost executable bit or a link that was followed.

Another test checks that a successful copy leaves no backup files and that a missing destination path is created. A last test drives the transaction directly. It deletes one backup to stand in for a lost disk and then checks five things: that `rollBack` returns false, the logged error line, that the other file is restored, that a.txt keeps its new copy, and that the added folder and file are left in place. That test needs the logger header for `appDataDir`.